The field strip has no Undo or Redo. Inserting or removing a field, changing a value, or typing into a field cannot be taken back. Inside the field editor, Ctrl+Z and the context menu's Undo reach only the line edit's own history, and that history covers just the keys typed in the current visit. Users need a single window-wide Undo/Redo, on Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the editor's menu. It should cover all of these edits, and each step should land the focus on the field it changed, in the right row.

Today every edit the strip makes goes straight to the list through free functions. InsertField calls ::InsertField, RemoveField calls ::RemoveField, SetFieldValue calls ChangeFieldValue, OnEditUpdate calls TypeIntoField, and EndEdit calls LeaveField. Nothing records what happened, so there is nothing to step back through. The CFieldEdit line edit keeps its own undo stack, but only for the current visit, so its Undo would act as a second, shorter history that disagrees with the window's. I want every mutation routed through one CEditHistory, owned by the strip as a unique_ptr, with the same operations: Insert, Remove, ChangeValue, Type and Leave. The call sites then change in place and their results stay the same. Wrapping each command separately would miss typing, and typing is the edit users most want to undo.

Undo and Redo on the strip first check CanUndo/CanRedo and return false when there is nothing to do. Otherwise they turn the editor off and let the history leave the field being typed in itself. The history hands back the place the step touched. A negative index leaves the focus where it is. A valid one sets m_nFocusId to the text or sample cell. Any field may have changed, so the scroll range is reset from the list size and everything is rebuilt. The window's command calls GiveFocus afterwards. The editor's own keys and menu go through FEN_UNDO/FEN_REDO notifications, which map to UndoInPlace/RedoInPlace; these do the same and give focus at once. The key match must require exactly Ctrl or Ctrl+Shift with no extra modifiers. The context menu's Undo/Redo actions are found by object name or by the toolkit's caption, are rewired to emit Notify, and are enabled from History().

Tests should cover several things: undo right after typing restores the old text and refocuses that field in its row; undoing an insert removes the field and fixes the scroll range; Redo reapplies the step; an empty history returns false and changes nothing; and Ctrl+Alt+Z does not trigger Undo.